The main window and its install flows read and write one process-wide setup state and a global package archive. Because of this, the tests have to reset that global before and after every case. Two windows or runs can never be kept apart, and a test cannot give a window its own package. The window should work from a session it is handed, holding the archive, script, installation, choices and pictures. It should also own the progress of its install runs, so each window's state is self-contained.

Today MainWindow::Initialise pulls everything from setupState. That covers the main folder name, installed and installedVersion, versionUpMode and the window handle it writes back. Picture and BusyFrame read pictureInfo, partsInfo and their bits from the same global. OffersFreshInstall takes no argument and asks the global archive through HasPackageEntry. The entry pool steps progress with a free StepProgress against the window view. So every piece is tied to process-wide data.

I'll have the constructor take a SetupSession reference and keep it next to the platform and view, with a session() accessor for the flows. OffersFreshInstall will take the session and ask session.archive.Has for the licence entry. For the bar I'll give the window a RunProgress member built from the view, exposed through progress(). EntryPool can then be handed that object and the archive instead of the view. This also fits one run at a time per window. I'll forward-declare SetupSession so the header doesn't pull in the whole session, but I need the progress header, since RunProgress is held by value.

I'm also adding a worker_ handle field. Threads::Start stores it before the worker runs, and only the window's thread clears it after joining. That way ~MainWindow's JoinWorker has something concrete to wait on.

Every caller constructing MainWindow has to pass a session now. The flows tests should build a session, open its archive, and check the upgrade, maintenance and not-installed paths with no global reset.